When a load finishes, the prefetcher books it on the thread where the load finished, which is often the queue that decodes every image in the process. It then starts the following sources on that same thread. A long run of sources that are already cached is therefore settled entirely there, and all other image decoding waits behind it. Only the work needed to book the finished load and start one more source should happen on that thread. The rest of the run should move to the prefetcher's own queue. Progress and completion reports should also never run inside the bookkeeping.

Today `reportCompletionOrStartNext` does two jobs. It books a finished load, and it also starts the next sources in a loop driven by `startsOwed_` and `starting_`. A cache hit settles during its own start and comes back here as one more owed start, so the outer loop keeps going without recursing. That design is good for recursion depth. The problem is that the loop runs on whatever thread called it, and for a finished load that is the load's thread. If hundreds of cached sources follow a download, every one of those cache look-ups happens on the shared decoding queue.

I want to pull the loop out into its own member, `startOwed`, and give it one rule. On the prefetcher's queue it drains everything it owes, as it does now. On any other thread it starts at most one source. If more are owed after that, it clears `starting_` and posts itself to the queue. `startsOwed_` keeps its count across that hop, so the posted call resumes the run. Starting one source in place keeps the shortcut the current code was written for, which is saving a trip through the queue per source. Posting every start would lose that benefit, and draining the whole run in place is the bug. The check uses `prefetchQueue_->isCurrent()` once, before the loop begins.

Edge cases. Before the hop, the loop condition checks `stopped_` and whether sources remain, so I only post when there is really something left to start. In the posting branch I return before the `finishedOnQueue()` check. That is correct because sources are still pending. If `starting_` were left set on the posting path, the posted call would return immediately and the run would stall, so it must be cleared there. The stopped path in `reportCompletionOrStartNext`, which marks the remaining sources as failed, stays as it is.

Two neighbouring problems come from the same fact, that the bookkeeping can run on foreign threads. First, reports. `mainCurrentOrAsync` runs a report immediately when the caller is already on main. A load can finish on main, so a report could run inside the bookkeeping. Anything the report asks of the prefetcher, `finished()` for example, which waits for the bookkeeping, would then be handled out of order. Both `reportProgress` and `handleComplete` should always post with `mainAsync`. Second, the retry callback. It locks the weak pointer on the strategy's thread and then calls `self->post`, so for a moment that thread holds the prefetcher and could be the last owner to release it. I'll move the queue hand-off into a free helper, `handIn`, which takes the queue and the `bookkeeping_` runner. `post` will use it, and the decide callback will capture `prefetchQueue_` and `bookkeeping_` directly. With that, the weak pointer is only locked inside the task that actually runs.

The header comments need updating. The threads paragraph should say that one more source starts where the load finished and the rest start on the queue, and that reports are posted to main rather than run inside the bookkeeping. The `finished()` note should say it waits for the bookkeeping. `startOwed` needs a declaration.

For the test, I'll subclass the image cache and count calls to `imageCachedType` that happen while the shared processing queue is current. The run should be one uncached source, 500 cached ones, a second uncached source, and 500 more cached, with one concurrent download. The test should check 2 completed and 1000 skipped, and at most 2 look-ups on the decoding queue, one after each load.